When two workstations share the database through a server, both can take the same payment on a customer's current account, so it is counted twice in the cash period. The second payment should be refused with a message, and the account should be shown as it is now. What was typed should stay.

Today BitBtn3Click builds the AccountEntry from the fields and hands it straight to PostAccountEntry. Nothing ties the posting to what the operator actually sees. If another station paid the open line after this screen listed it, the same 150,00 is written again. The posting needs to know what this station based its decision on. So I set e.shown to lines_, and the posting side can refuse with AccountRefused when the account has changed. I also make sure the account on screen is the one being paid. If customer_ is empty or holds a different code, I list it first through SpeedButton3Click, and if that fails I stop there.

Refusal still goes through msg::Guarded so the message appears. Inside, I catch AccountRefused. When accountChanged() holds I relist, then rethrow, which leaves the edits untouched. I relist only in that case, since other refusals probably don't mean the list is stale. The posting side still needs a look to confirm it compares shown lines. A test should pin down these things: a payment made elsewhere first, then this station's confirm returns false, the single changed-account message appears, rows and the cash sum are unchanged, two lines are shown with balance zero, and Edit4 still reads 150,00.